The simulator's request log prints nothing useful for communication init steps (command 96) or tester present requests (command 112). When a session start fails, for example because the first init step is refused, I can't see from the log which step, state or control unit was asked for, nor the phase and state of a tester present. I want the log to show these, like it already does for procedures and display answers.

AnswerText builds the extra text for a request line from the record's data. It reads 32-bit words by offset in the session's byte order. Today it only handles command 98 (the procedure word) and command 100 with at least 16 bytes (result, answer word, kind), plus the earlier branch ending in byte(7). Commands 96 and 112 fall through with no text. That leaves the new first-step failure case of the simulator hard to follow in the test logs.

I'll add two branches using the word helper already there. For 96, I need at least 16 bytes, and I print step from word(4), state from word(8) and the unit key from word(12) in hex. The state is cast to int32_t because failure states are negative. For 112, I need at least 12 bytes, and I print phase from word(4) and state from word(8), both unsigned. Records shorter than these bounds still print nothing, so a truncated packet can't read past its data. I'll also update the comment above the function. A test could check that a logged init line carries the step, state and unit values.